Asset paths for stage pictures are spelled out by hand in several places. The stage tests, the on-screen tests, the asset generator and the asset-tree manifest each build "PC/stage/<name>.gif", "<name>FOND.gif", "<name>ARBRE.gif" and "PC/stage/1PLR.gif" themselves. If a file is renamed or moved, these places can drift apart, and the tests could end up checking files the game never opens. The game's own list of asset locations should be the one source that the generator and every test read from, so that tests always check exactly what the game loads.

This stage-picture test file builds its paths itself. The helper `stage_file` takes a stage name and an optional suffix and returns `picture("PC/stage/" + stage + part + ".gif")`. The floor test passes "FOND", the tree-strip test passes "ARBRE", and the one-player panel test opens "PC/stage/1PLR.gif" directly. The generator and the other asset suites repeat the same string building. I want all of them to go through `model/assets.h`, which names the files the game opens: `assets::stage_scene`, `assets::stage_floor`, `assets::stage_trees` and `assets::one_player_plaque`. That way a change of naming scheme happens in one place and the tests follow it.

I could keep the suffix parameter and feed it from the header. But then the "FOND"/"ARBRE" convention would still live here, and that knowledge belongs to the header. So `stage_file` shrinks to the scene only, and the floor and tree tests call `picture(assets::stage_floor(...))` and `picture(assets::stage_trees(...))` directly. `picture` is called with what those functions return. The generator passes the same values to `write_gif`, so the header probably returns `std::string` or something that converts to it. That is worth confirming, since the stage name here is a `const std::string&` from `GetParam()`. The `stages` array in this file still lists the four names by hand. The manifest suite is to walk `game::Stage_names` instead, and this list could later do the same.

The same substitution applies to the other files that build these names. The generator's `make_stages` must write with the same functions, or the tree on disk and the tests' expectations could differ. The asset-tree suite's manifest becomes a function over the header's constants, including `neck_spurts` and `fire`. It should still check that every listed file exists and is non-empty. The assertions in this file stay as they are: strip shape against the stage, band equality, tree edges, and the panel fitting within 320 − 142 by 8. Only where the files come from changes, so passing tests here mean the header's names match what the generator writes.